A batch run can write one job's output over a file that another job in the same run still reads, such as a later input or the run's reference pack. It can also overwrite an output an earlier job already produced, for example when two inputs share a stem. The run should refuse to do this. The job that would collide should be passed over with a warning and leave nothing behind, and the rest of the run should carry on.

Today each job guards only itself. RefuseOverInput compares an output path with that job's own input, so it cannot see the other inputs in the run, the PackLike reference, or files that earlier jobs wrote. I want RunContext to track the whole run's reads and writes. Execute will record every input in jobs_ and PackLike as read before the first job starts, so a later job's input is protected even before that job runs. The writing jobs (WaveJob, PackSound, Rebuild) will then check or claim their output against this record, and a collision will probably be raised as JobSkipped.

In RunJob, I treat JobSkipped differently from JobStopped. A stop halts the run, but a skipped job has written nothing, and the other jobs are still valid. So I truncate ResultList back to linesBefore, report the exception's text through ReportWarning, and return before the interrupted-job path. I still need to check how an empty PackLike is recorded when no reference pack is set. The existing audio test reuses one RunContext across iterations and writes long.wav each time, so it has to reset Files between them. New tests should cover three cases: two inputs mapping to the same output, where the second is skipped with a warning; an output named like another input; and a skipped job leaving no log lines.